The configuration image cannot tell whether a read from the unit stopped partway, so it could be written back holding parts of two units' configurations. Nothing records which settings boxes refused a typed value either. Before writing, the program needs both facts so it can warn the user or refuse to write.

Today ConfigImage holds only the cells and an m_changed flag. That flag says an edit happened, but it does not say whether the image is whole, or whether a box is still showing a value that FieldEditor rejected and rolled back. I'm adding an m_partial flag with isPartial and setPartial. It gets set when a read starts and cleared only when a read completes or a whole file is loaded. The read and file-load paths still need a look to wire that up. I'm putting it on the image rather than on a page because the write path only sees the image.

For refused edits I'm keeping a QStringList of "page: field" names in the order they were refused. setRefusedEdit adds a name at most once and removes it when the box is accepted or reloaded. That is why FieldEditor takes the page name and clears the mark in load(). Restoring a pair puts the partner's refused mark back as well. Tests should check the order, that a name never appears twice, and that a reload clears it.